The simulated NVMe controller answers some admin commands as if its host driver had not started yet. Today Set Features Number of Queues is accepted, with the requested count capped, although a real drive behind a running driver already has its I/O queues and refuses a second request. Nothing pins down how Abort or Identify Namespace with NSID FFFFFFFFh behave on a drive without namespace management. Both the QC1200 and the foreign families should give the answers a passthrough client would get from a started drive, so that tools built on the simulator learn what real hardware does.

The parameterized Set Features suite has a "queues capped" case. It sends feature 0x07 with 0x00FF0004 and expects 0x003F0004 back, so the simulator treats Number of Queues as settable at any time and trims the completion-queue field to 0x3F. That is fine for a controller nobody has initialized. But every command here goes through a host whose driver has already negotiated queues. On real drives a later Number of Queues request gets Command Sequence Error, with the generic status type. The case describes behaviour no passthrough caller ever sees, so it comes out of the parameter list and "write cache off" becomes the last entry.

In its place I want one test that covers what a started driver has already settled, run once for "QC1200" and once for "foreign". First, Set Features Number of Queues with 0x00030003 must fail with SCT 0 and NVME_SC_CMD_SEQ_ERROR. A Get Features of the same feature must still report 0x003F003F, meaning 64 queues of each kind as allocated at start. That shows the refused set changes nothing. The controller side probably needs to reject the set outright rather than cap it, and still answer the get from the count it began with. I still need to look at where the simulator keeps that count.

Second, Abort. The driver leaves nothing outstanding for a passthrough caller to abort, so the honest answer is success with bit 0 of dword 0 set, meaning "not aborted". I check this for an I/O queue ID with a made-up CID, and for the admin queue (SQID 0). Identify Controller should advertise an ACL of 3, meaning four concurrent Aborts. I should confirm whether the current Abort handling already does this or needs changing.

Third, namespaces. Identify Controller must show OACS without the namespace-management bit. For such a controller, Identify Namespace with NSID FFFFFFFFh is not a valid request: it should return SCT 0 with NVME_SC_INVALID_NS. Namespace 1 must still identify normally, so the rejection is aimed at the broadcast ID only and does not break ordinary lookups. I need to check how the Identify handler treats NVME_NSID_ALL today.

The test asserts the identify data before anything else, so a family that advertises namespace management or a different ACL fails clearly instead of producing confusing status mismatches later. Running both families through the same loop with SCOPED_TRACE keeps the vendor-specific paths honest. Sharing one buffer for the identify and get-features reads is fine because only completion fields are compared after the first identify.